The app-level tests include project headers by bare names like "main_window.h" or "dialog_seam.h". These only resolve because every source folder is on the include path. Includes should name each header's place in the tree, such as app/, components/, platform/shell/ and tests/app/, so the dependency on each layer is visible and name clashes cannot occur.

This test file currently pulls in its headers by bare or half-qualified names: "core/catalogue_store.h", "dialog_seam.h", "usb_notify.h", "sandbox_home.h" and so on. That works only while the build adds each source directory to the include path. The reader cannot tell whether mf_edit lives among the reusable components or in the application, or that shell_file_list belongs to the platform shell layer. The sibling tests in this directory are moving to root-relative paths in the same way, including the test helpers under tests/app/ and tests/exif_payload.h. I qualify every include from the project root and sort them alphabetically, rather than relative paths like "../", which break when files move.

The build probably needs the project root on the include path, and the old per-directory entries may be dropped later. That needs a look. I have to verify each header's real location: progress_dialog sits under app/, while message_dialog and usb_notify sit under components/. The suite compiling and running unchanged is the check.